WindowState keeps copies of the filter text, the filter count string and the window title. Nothing reads these copies; the filter and the view already hold the real values. The copies add bookkeeping that can drift. They should go, with the window behaving exactly as it does now.

WindowState holds filterText, filterCount and title next to the state the window really depends on. The Controller writes all three. filterChanged stores the text before handing it to filter_.setText. applyFilter builds the "n / total" string into filterCount and passes that string to showFilteredParts. attachView and showListedLibrary assign the title and then pass the same value to showTitle. The view already shows these values, and filter_ already holds the text. So the stored copies are write-only shadows that only add ways to fall out of sync. The public filter() accessor exposes filter_ beside window(), and it probably serves nothing any more either.

I'll remove the three fields and the filter() accessor. The computed strings will go straight into showTitle and showFilteredParts, so what the view receives stays exactly the same. Before deleting anything, I still need to search every caller, and the tests especially, for window().title, filterText, filterCount and filter(), because tests are the likeliest readers. A test should check that the view still gets the same caption, the "library" window title, and the "n / total" count after a filter change, with an empty path still giving the plain caption.